The R analysis dialog gives no visible mark of which module button is current. A red frame should sit around the chosen button. The control model also has no way to report a released mouse button, and a container's leave-focus event is not described. Without these, the dialog cannot be ported faithfully.

The control model lists kinds up to Image, and a Control offers OnEnter, OnExit, OnRightClick and OnMouseDown, but nothing for a released button. The dialog needs a frame drawn around the current module button. That frame takes no place of its own, so I am adding a Shape kind. It is handled like Timer: TakesNoPlace and the placeless rendering both take it. The Qt renderer keeps a QFrame for each shape and places it around the framed control's widget. I am also adding OnMouseUp, which carries the same button and shift as OnMouseDown. The button and shift conversion moves into shared helpers, so press and release do not duplicate it.

The release handler is deferred with a zero-delay timer. The widget's own selection has to happen first, so the handler sees the updated state. I am also documenting that a container's OnExit fires only when focus moves to a control outside it. The renderer handles that through LeaveContainers on FocusOut.

Tests should pin down four things. A Shape with no Around draws nothing. The frame sits Margin pixels outside the framed control. OnMouseUp sees the list selection already made. A container's OnExit does not fire when focus moves between its own children.